A storage element's initial volume V0 is refused above 1e12 m3, yet the Caspian Sea alone holds about 7.8e13 m3, so very large lakes cannot be modelled. The ceiling should be at least 1e14 m3, and the refusal message should explain why.

Today ReadParameters in SP_class refuses a negative V0, which is sensible, and also refuses anything above a bare 1e12. That second test is a plausibility guard, but it is set below real lakes. The same kind of "nothing on Earth is bigger" limit is written as loose literals in the routing code as well: basin area against 1e7 km2 and channel length against 1e6 m. Raising just this one literal would fix the symptom but leave the limits drifting apart.

So I am moving these physical bounds into one small core header, earth_bounds.h. SP_class will compare against largestLakeVolume, which is probably 1e14 to match the new message. The routing reader will use largestBasinArea and longestChannel; its channel-length message changes to 1e7 m, so longestChannel should probably be 1e7. The comparison stays a strict greater-than, so exactly the limit is still accepted. A test should accept V0 = 7.8e13, refuse a V0 just above 1e14 with the Caspian message, and keep refusing negative volumes.